The RTF writer source, like its neighbours, does not follow one formatting style. Some short constructors and conditions are wrapped by hand. Some switch cases are crammed onto one line while others are spread over three. A few initializers are packed in an ad hoc way. Running the project's formatter over these files rewrites many lines, so every real edit comes with noise in review. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only what actually changed.

The writer code works, but its layout follows no one rule. The `Writer` constructor's initializer list is split over several lines although it would fit on one. The ternary that picks a `QTextCharFormat` in `runCode` is wrapped after each operand. The `borderWords` expression in `writeTable` is broken after the `=`. In `writeBlock`, a lone `default: break;` sits on two lines. In `writeText`, the GBK condition breaks before `&& !QChar::isSurrogate(c)`, and `case 0x2029: case u'\n':` shares one line, while the switch just above it already puts short cases on one line. None of this is wrong. It just disagrees with what the formatter emits, so touching any of these functions drags in unrelated whitespace changes.

The cause is style drift, not a logic bug. Judging from what the formatter wants, the style allows a wider column limit than the hand wrapping assumed. It keeps short case bodies and empty function bodies on one line, and it gives each case label its own line. I will run the formatter rather than hand-fix the spots I notice. Hand edits would miss places and drift again. A formatter pass is reproducible, and anyone can rerun it to check.

One result looks odd but I will accept it. In `writeBytes`, the eight-element `hex` array initializer no longer fits on one line, so the formatter puts each element on its own line instead of the two-row grouping it has now. The two-row form showed the two `\'XX` escapes more clearly, but keeping it would mean an exemption or a format-off region. That is not worth it for one array. The same goes for the multi-label case: `case 0x2029:` and `case u'\n':` go on separate lines, and the fall-through into `\\par ` stays as it is.

I need to check that only whitespace moves. The rewrapped ternary in `runCode` keeps the same precedence, because the comparison chain is still the condition and the two branches are unchanged. The `gbkCanEncode` condition keeps every clause in the same order, with the line break moved to just before `&& gbkCanEncode(c)`. The `std::clamp` bounds, the twips arithmetic and the byte counts passed to `out_.append` (8 or 4) are untouched. The same pass should cover the related files so the project is uniform in one go. That means the RTF parser, where `run`, `handleSymbol`, `handleBytes` and `handleText` have many three-line cases that collapse. It also means the benchmark, whose includes get sorted so `QTextBlock` and `QTextTable` move, and the writer tests. And it means the tool's `addRtfCommands`, whose lambda bodies are currently unindented and become readable.

No new behaviour means no new tests. The existing round-trip tests for the writer and reader should pass unchanged, and that is the real check that nothing moved semantically. The benchmark should build and behave as before. If anything should pin this down, it is a formatting check that fails when the formatter would change a file, so the drift does not come back.